The viewer tests that press a key and then wait for a confirmation line on the viewer's output are flaky. Each test holds the key once through xdotool and then polls the output file. If that one press is missed, the test fails even though the viewer works. The point-cloud save test and the snapshot/recording test should both send a key until its line appears, through a single shared helper.

In the point-cloud test, the code holds "s" once with xdotool keydown, a 0.3 s sleep, and keyup. It then polls the output file up to 100 times, 100 ms apart, looking for "Point cloud saved: " followed by a newline. The snapshot/recording test repeats the same logic through its own holdKey and printedAfter lambdas. If the window does not have focus yet, or the single press lands while the viewer is busy, the line never appears and the test fails, and the fault is in the test rather than the viewer. I want one helper, pressUntilPrinted(key, output, prefix), in a new support/PrintedLine.h. It presses the key and waits for the prefixed line, and returns the text after the prefix up to the newline, or an empty string if the line never comes.

Duplicating another retry loop in each file is not worth it. Pressing again needs care for "r", which toggles recording. The helper should probably stop as soon as the line appears, so a second press never starts and stops recording by accident. Because the helper does not hand back the text it read, the failure message has to re-read the output file. The tests should still check that the path starts with "kinectviewer-" in the working directory and ends in ".ply".